Opening a long note in the rendered Markdown preview freezes the window. The whole note is parsed and laid out on the UI thread, so the editor and the rest of the app stop responding until it is done. Long notes should be prepared without blocking the UI. Until the new page is ready, the previous one stays on screen. A quickly superseded text must never replace a newer one, and closing the view mid-preparation must be harmless. The result should look exactly as it does for a short note: tables, emoji, formulas, links, headings and pictures.

Today `setPreviewMarkdown` fills the view's own document in place. It runs the text through `m_math->place`, emoji preparation and `separatePictureLines`, then calls `setMarkdown` on `document()`. After that it styles the tables, applies the formulas, restores the scroll position and walks every block to start loading pictures. All of this happens on the UI thread. Because the document is attached to the view, Qt redoes layout work as content goes in. For a big note that is a long stall on every switch to the preview. A comment there records that a document filled apart and swapped in once crashed Qt 6.4's layout when it held pictures. I am going back to a swapped-in document, so the picture case has to be covered by a test and watched closely.

The fix is to build the document away from the view and hand it over finished. A `PreparedPreview` object does the text work: math placement, `setMarkdown`, `styleTables`, and collecting the picture URLs. It touches only its inputs, so it can run on a pool thread. Font, default style sheet and document margin are read from the view on the UI thread and passed in by value. Before the task returns, the document is moved to the UI thread. I keep one path for both sizes. Texts under `backgroundUnits` (8000 UTF-16 code units) are prepared synchronously with the same object and shown at once. This avoids thread overhead for ordinary notes and keeps a single route to test.

`PreviewMath::place` mixes pure text work with storing the formulas on the object. I split it into a static `placed`, which is safe on any thread, and `adopt`, which runs on the UI thread. `apply` gains an optional document argument, so formulas go into the fresh document before it is shown. `place` keeps its behaviour by calling the two halves.

`showPrepared` makes the swap:
- It parents the fresh document to the view, so resource requests for pictures and formulas still reach `loadResource`.
- It swaps the document in with `setDocument` and restores the scroll position.
- It starts loading the pictures collected during preparation instead of walking blocks again.
- It clears `m_rendering` and emits `rendered`.

For the old document, the view deletes the one it created itself. One we installed earlier (parent == this) I delete with `deleteLater`.

Several edge cases need handling:
- **Stale results:** a generation counter is bumped on every call. The continuation shows its result only if the generation still matches, so an older long text never overwrites a newer one, whether short or long.
- **Closing mid-preparation:** the continuation is attached with `.then(this, ...)`, so it should not run once the widget is gone.
- **Untaken documents:** the `shared_ptr`'s destructor frees any document nobody took. It deletes directly on its own thread, or uses `deleteLater` otherwise.
- **Copying:** `PreparedPreview` is non-copyable, so the owned document cannot be freed twice.

I also add `isRendering` and the `rendered` signal to the header, so callers and tests can tell when the long path has finished.

Tests should check several things:
- A long filler plus a tail renders equivalently to the tail alone. Cover a table, emoji inside and outside code, a picture beside text, and a link with a heading. Compare plain text, no leftover `**`, margin 16, table count and collapsed borders, and that the picture loads.
- While rendering, the old text stays shown, and `rendered` fires exactly once.
- An older long text never replaces a newer one.
- Destroying the widget while a long text is being prepared does not crash.

The editor benchmark should also time the preview switch until the page is painted, and measure the longest UI-thread block with a zero-interval timer.